In the internal editor that opens for a cursor command (F9), a hard (non-breaking) space needs to work as part of a name, the way it does on the notebook line. Today there is no way to type one in the editor's text field. The editor should hand hard spaces back unchanged, and Ctrl+Space in the field should type one, so that multi-word names can be edited there.

editCursorCommand builds a Dialog with a MultilineItem field, id 12, filled from source.text. It sets the field's font and adds save, load and help buttons, but it does nothing to the keyboard. So Ctrl+Space in the field probably gives an ordinary space or nothing at all, and a name like "c d" cannot be typed as one identifier. The fix is to switch on a hard-space key for this field. I want that as an option on the field, not as a global key binding, so other multiline fields keep their behaviour. Whether the multiline item already has such a hook, or the Qt side needs its own key handling, still needs a look. Hard spaces that are already in the text must also survive the trip through the editor and come back as U+00A0, not be normalised to plain spaces.

The test starts from ">a\u00a0b=1" and catches the modal dialog. It moves to the end of field 12, types ";c", sends Ctrl+Space with QTest, types "d=2" and clicks button 1. It checks that the dialog appeared and that the line is now ">a\u00a0b=1;c\u00a0d=2". That single check covers both things: the existing hard space is kept and the new one is inserted.